When an aeration load case stops (for example, no inflow in the mean-demand case), the blower page 24 does not name that case in its note box. Page 25 has the same problem. The minimum-count hint runs straight into its prompt for five-digit counts ("Minimum:12345"). The pages should say which load case stopped and keep a blank after "Minimum:".

In RefreshPage24, ShowNotes currently gets only the aeration notes and the stop text of the aeration calculation itself. A load case whose own calculation stopped earlier is not mentioned, so the user sees missing curves or odd values with no reason given. I want to pass ShowNotes the stop lines of the active aeration cases, put ahead of the notes. Page 25's NoteLines needs the same list, so both pages should get it from one helper, AerationCaseStops(DlgData), which also goes in the shared header. The test should check that page 25 names the stop line exactly once and that no label there shows "nan".

The hint text is built as tr("Minimum:") plus Fixed(A.nBelMin, 5, 0).rightJustified(5). rightJustified never truncates, and padding only adds a blank when the number is shorter than 5 characters. A five-digit count therefore leaves no space at all after the colon. I could widen the field instead, but a large enough count would hit the same problem again. So I'll always insert one explicit space. That changes the existing expected text from "Minimum:  568" to "Minimum:   568". A test with a five-digit count should pin down "Minimum: " followed directly by the number.